Freeing a box is costly in large schedules. Forgetting a box scans the whole placement-order list of the schedule, and cleaning not-placed boxes off a resource walks its whole list. The cost should follow what is removed rather than the size of these lists, since boxes are usually freed soon after they are placed.

Right now ZapomnijHPole runs std::remove over all of ListaHPolwgKolejnosciWstawiania, so every freed box costs the full list. THZasob::UsunNieUstawioneHPola rebuilds ListaHPol through a fresh vector even when only a few entries near the end go. Here in WstawDoHarmonogramu a non-test placement pushes the box straight onto the list. I want the box to know how many times it stands there. Then the forgetting pass can search from the end and stop once the count reaches zero. That only holds if every append goes through one helper, DopiszDoKolejnosciWstawiania, which bumps WpisyWKolejnosciWstawiania. So this call site and the test that pushes a part directly both switch to it, and any other direct push_back still needs a look.

I prefer a counter to a set or map because order matters and duplicates can occur. For resources I pass the expected not-placed count, taken from the box index when it is current. If a break box is involved or the index is stale, the count is SIZE_MAX and the whole list is scanned. Compaction then happens in place from that offset. Tests should check that the order list drops exactly all copies of a freed box, and that the resource lists match the previous full sweep.